Input points whose type is a barcode or other symbol still print as plain characters: the sheet places every value as text, one fixed-advance character after another. A field meant to be scanned should print as its symbol, filling its box, with bars that land on whole device dots so the printer and the PDF output both stay scannable. When a value cannot be printed as that symbol, the sheet must not be sent. The user should be told which input point failed and why, and in a batch also which row's column to correct.

Today placeSheet takes a PrintSheet and, for each field, rounds its box position plus the Allup/Allleft offsets. It checks that the start fits the 16-bit range and places the value with placeText at the field's font size. It stops at the first failure with a PlacementFault of Position or TooLong. The header comment says every item is one character of a value. Nothing knows about a field's symbology, and nothing knows the resolution of the device, so there is no way to put bars on whole dots.

A symbol's module width has to be whole dots of the output device, so placement needs the resolution. I'll give placeSheet a dotsPerInch parameter defaulting to a new kPdfDotsPerInch of 600. A PDF has no dots of its own, and the preview and PDF paths keep working without edits. The real printer path passes the printer's resolution through a small helper beside paintItems, and it falls back to the PDF value for PDF output or a non-positive resolution. The other route would be to draw the symbol at paint time from the QPainter's device. I'm not doing that, because placement is the shared pure computation and refusals must surface before anything is sent.

PrintField gains symbology and symbolText. When symbology is not None, the whole box is the symbol's, so I require both corners, x+width and y+height, to fit the range, and not just the start. The actual layout goes to placeSymbol in printing/Symbol.h. Its refusal cannot be guessed here: the symbology might not take a character or a length, or the box might be too small. So the fault enum gains Symbol and SheetPlacement gains a reason string. outOfRangeMessage takes that reason and composes "输入点“%1”无法打印：%2". PrintOutcome carries the reason through to printNotice. In the batch builder, a Symbol fault also names the column that filled the failed field, when one did, since that cell is what the user must fix. The printBatch lambda passes the dpi. Other callers of placeSheet and outOfRangeMessage still need a look to see whether they should pass a real resolution or reason.

The existing rule stays: an out-of-range empty box is not an error, because that branch is unchanged. Tests should check several things. A symbol box whose far corner leaves the range fails with Position. A refused value gives Symbol with placeSymbol's refusal text in the message. A non-symbol field places exactly as before. A PDF printer yields 600 dpi.